When another program holds the audio device and Fast Updates fails to reopen it, capture stays off with no way back except restarting the tuner. The user should get the Audio Source Settings dialog, as at start-up, and be able to reopen the same device or pick another. After any device change, the first result must come only from the new device's samples.

Today TunerAnalyzer::Restart closes the device, clears the sample window and reopens it. The Audio Source Settings dialog, though, calls Open on the capture object directly, so a device change keeps stale samples from the old device in the window. The first result after the switch then mixes both devices. Moving window.Clear() into an Open override on TunerAnalyzer means every path that opens a device starts with an empty window, whether it goes through Restart or calls Open directly. Clearing only in Restart would leave any direct Open call uncovered.

There is a second problem. Once the dialog can run before the main loop, which happens at start-up's device loop, a device chosen there starts capturing at once. That can happen before analysis.Setup() has run. So Setup moves into TunerAnalyzer, sets an analysisReady flag, and OnData returns early until the flag is set. TunerMain must call Setup before the device loop instead of after it. The dialog has to take the analyzer, not a bare YWaveIn. Tests should check that with fast hops, three hops of the new device give no result and the fourth does. They should also check that a refused Fast Updates toggle leads to the dialog, which reopens the same device.